Edits to a division happen by reaching into its public fields, and every caller has to remember to set the "data changed" flag by hand. Some do and some forget, so the unsaved-changes state cannot be trusted. I want a division's header and records to be changeable only through one path that keeps that state right. Loading and saving a division file should move onto that path as well. After a load or a successful save the division must report no unsaved changes. A failed load must leave the current division untouched. The bytes written to disk must not change.

Right now `ReadInto` fills a staged `Division` by writing straight into its members. It binds `staged.Header` by reference, passes `staged.Teams`, `staged.Results`, `staged.Goals`, `staged.Players` and `staged.Squads` to `ReadRecords` as `RecordArray`s, and calls the member `staged.PlaceTransferredOut()`. It then clears `staged.DataChanged` itself. `ReadDivision` commits with a plain `division = std::move(*staged)`, and `SaveDivision` sets `division.DataChanged = false` after `ReplaceFile` succeeds. All of this relies on the division exposing mutable fields, which is exactly what lets other code change records without marking the division dirty. The player-saving code is one example: it assigns `division.Players[player]` and then sets the flag manually.

The division is moving toward read-only access, with `Header()` as an accessor and writes going through a writer object that wraps the division. Adding players and placing transferred-out players become free functions taking the division. This file has to follow that shape. `WriteDivision` only reads, so it just switches to `division.Header()`. Everything that mutates goes through a writer built over the staged or live division.

The awkward part is `ReadRecords`. It used to be generic over the array type, but the writer probably hands out one record slot at a time, through accessors such as `Team(int)` and `Result(int)`, rather than whole arrays. I could write five loops. Instead I keep one template and pass a pointer to the writer's member accessor, calling it as `(writer.*slot)(i)`. The reader lambdas (`ReadTeam`, `readResult`, and the others) stay the same, and the overrun check still runs after each record. I also considered exposing the raw arrays from the writer, but that would reopen the hole this work is meant to close.

Order matters at the end of `ReadInto`. Going through the writer's accessors, and through `PlaceTransferredOut`, likely marks the division as changed. So `MarkSaved()` has to come last, after the version is set and transferred-out players are placed. Otherwise a freshly loaded file would look dirty. `CheckDivision(staged)` still reads through the const interface.

For the commit in `ReadDivision` I use the writer's `Replace` with the moved staged division. It is worth confirming that `Replace` carries over the staged division's clean state instead of marking the live one changed. On any error, `ReadDivision` returns before touching the live division, as it does now.

In `SaveDivision`, I call `MarkSaved` on a temporary writer only after `ReplaceFile` succeeds, so a failed save keeps the unsaved state. Callers elsewhere need the same treatment: setup of a new league, player edits, and test helpers that used `division.Header` or `division.AddPlayer`.

Tests should pin down the following:
- After a successful load, the division reports no unsaved changes.
- After a successful save, the flag is cleared, and a failed save leaves it set.
- A truncated file still returns the read-beyond-end error and leaves the target division as it was.
- Writing a loaded division gives back the same bytes, apart from the version being raised to the current one.
- An edit made through the writer after loading makes the division report unsaved changes.